On the iPhone project detail screen, a project title that is typed but never confirmed with Return can stay in the title field. This happens when typing ends through Escape, a tap on a button, or resigning. The field should show the plan's real name again whenever editing ends without Return, as the iPad screen should too, so the screen never displays a rename that did not happen.

Right now dismissKeyboard is the only place that puts the document's name back into selectedProjectTitleTextField. That covers the tap-to-dismiss gesture and nothing else. If editing ends because something calls resignFirstResponder, or because Escape runs cancelEditing, the half-typed text stays in the field. The restore belongs to the end of editing itself, so I am moving it into a textFieldDidEndEditing override. It returns early for any field other than the title field and otherwise sets the text from planDocument()'s name. That covers every way editing can end, and dismissKeyboard no longer needs its own copy.

There is an ordering problem. textFieldShouldReturn currently resigns before calling textChanged, so the new end-editing hook would put the old name back before the rename reads the field. I am swapping the order so textChanged runs first. After a successful rename, the restore then shows the new name. The header gets the matching override declaration, and the iPad controller gets the same treatment. A test should cover both resigning and cancelling after inserting text. It should check that editing has stopped, the field shows the old name, and the original .tsy file still exists.